Saving a board to a Specctra design file reads every component twice: once for the placement section and again for the library section, including its footprint, designator and image name. On large boards this repeated work slows the export. Each component's summary should be read once and reused.

Today WritePlacement builds a TComponentSummary from each component handle and calls ImageName on it. WriteLibrary's image writer then builds a second TComponentSummary from the same handle and calls ImageName again before it reads the pads. The board has as many images as components, so the cost of reading each component is paid twice. I want the placement to keep what it reads. It can fill an optional vector that TLibraryContext points to, in placement order, and the library can then read only the pads. The image name gets computed once, in the summary's constructor, and stored as a field. Both writers then take a summary instead of a handle.

Both parameters default to null. That keeps the existing callers working, and the library probably still needs to read the components itself when no list is given. The saver needs a member that holds the list between the two sections. A test should check that the output is byte-identical whether or not the list is passed, and that the image order matches the placement order.